Loading a manifest currently yields only the parsed record. Callers that check signatures, such as `tessaline verify` and the verify-before-run path, also need the signed payload from the same read. The stored-manifest helper in the CLI should let each caller say what it needs from that one read, and ordinary callers should keep working without change.

Right now `LoadStoredManifest` looks up `id` in the store. If the store fails, it wraps the error as "manifest not found (run 'tessaline pull' first)". Otherwise it calls `verify::LoadManifest` and returns the record, wrapping a load failure as "failed to load manifest". Other callers are moving to `manifest::Load`, which returns a reading: the record plus, when asked for with `signed_payload`, the payload. So this helper should go through the same loader. It should take a `manifest::ReadOptions`, pass it on, and return `loaded->record`. The header defaults the options to `{}`, so existing callers compile unchanged and both error messages stay the same.

There is one open point. The helper still returns only the record, so a caller that sets `signed_payload` here gets nothing back for it. I'd rather keep the return type stable now than widen it. Any caller that needs the payload can call `manifest::Load` itself, as verify does. A test should show that the not-found and load-failure wrappings are unchanged and that default options give the same record as before.